When the rate on a stored import invoice is corrected and the header saved, the lines priced in currency are repriced wrongly. A line priced from a tariff in currency comes out as unit price times quantity, not the tariff's value for that quantity, which includes its standard price. A line whose article has since been deleted loses its VAT. Saving can also change the invoice's currency while notes or lines are in another, or clear the rate while lines are priced in currency. Each line should keep the rule that priced it, and those saves should be refused.

Today `repretuieste` runs after the header is saved with a new rate. It picks every modifiable line with a non-zero `PretValutaFT` and feeds it to `PretDinValuta` with the stored VAT percent. That matches a unit price the clerk typed in the currency. It is wrong for a line priced by a tariff in currency, though. The tariff's value for a quantity is a standard price up to a maximum plus a per-piece rate above it, so unit price times quantity gives a different amount. The lines also carry no record of which rule priced them. The fix is to keep the tariff's currency value on the line when the tariff prices it, which another file does through `PretDinTarif` and a `ValoareValuta` column. Repricing then chooses the rule from that column: with a value, convert it through `PretDinTarif` at the new rate; without one, use `PretDinValuta` as before. Lines priced in lei match neither filter and stay as typed. Older lines have no stored value. A backfill such as `ValoriTarifVechi` recovers it only when the stored prices are exactly what the tariff gives at the invoice's rate. Where it gets called from still needs a look.

VAT is the second problem. Asking `ArticolAreTVA` only makes sense while the article still exists in `G_ARTMAG`. For a deleted article I read the answer off the line: it had VAT if its `TVA` is non-zero or its `PretTFT` is zero. This keeps a zero-priced line from being treated as exempt. A line with no article still asks `ArticolAreTVA`. The percent itself comes from the stored header.

The header was being read three times in three ways: the rate, the VAT percent and the kind. I'll gather that into one `antetStocat` read returning whether the row exists, the rate and the effective percent, where Export/Transport means 0. `cotaStocata`, `cursStocat` and `regenereaza` then share it, and `regenereaza` keeps its deleted-invoice refusal on `exista`.

Saving the header needs two new guards after the update. The first is `devizaSchimbata`. Before `Controls2Prop` I read the stored currency, and if it differs from the new one I refuse when any attached note, or any amount billed at the rate, is in a currency other than the new one. I also refuse when the old currency was not lei and lines are priced in it. Comparison is case- and space-insensitive, and lei against lei counts as equal through `Lei::esteLei`. The second guard: `faraCurs` now also refuses when there is no rate but the invoice, not in lei, has lines with a currency price. Those lines would otherwise keep lei prices from a rate the invoice no longer has. That check only applies when a second message is given, so `regenereaza` keeps its current behaviour. I probably need a default for the new parameter in the header, since that call still passes four arguments.

I'd rather not recompute tariff lines from the tariff table at repricing time. The tariff may have changed since the line was typed, and the line should follow what the clerk saw. Storing the currency value pins that down.

The tests should cover several cases. A tariff line of 12 pieces (50 EUR up to 10, 2 EUR each above, so 54 EUR) moved from rate 5 to 5.1 should give 275.4 lei. A rate raised and then put back should land on exactly the original values. A typed currency price should scale, and a lei line should stay put. Deleted articles with and without VAT should keep their VAT. A form-level test should then put a tariff line, typed lines and a line retyped at a unit price through one rate correction.